When an extraction run ends early, callers can find out the reason number and the path that failed, but not what kind of failure it was. They cannot tell a damaged archive from a full disk, a refused method, or the user stopping the run. Every aborting site should record that category where the failure is found, so that front ends can react and report sensibly.

Today every abort goes through Fail with a reason and an abort code, and RunFailure keeps only the reason, the path and the read site. A write error, a CRC mismatch, an unsupported method and a user abort are told apart only by reason number. That is a poor basis for grouping. So I want each failing site to state its kind itself. FatalMessage, FailWithBox and FatalError take the kind as their first argument. The fixed-purpose helpers bake it in: HeaderCorrupt and ReadError are damaged, NotEnoughMemory is environment, and AbortSilently, UserAbort and UserCancel are stopped. Deriving the kind afterwards from the reason number is the other option, but it would repeat knowledge that only the site has. FatalError in particular carries text from outside the table, so its reason is FAILURE_NONE.

The change also affects callers. Every FatalMessage and FatalError call has to pass a kind, which probably means more files than the ones I am editing. ClearFailure must reset the kind to KIND_NONE. While I am here I rename CheckWrite to CheckWriteAndPoll, because it also polls for the user's abort after the write check, and the old name hid that. In this header I update the RunExtraction comment: LastFailure now tells what kind of failure ended the run and where, and the run zeroes its counters first, which still needs a check against the implementation. Tests should cover three things. A short write should give the environment kind, a CRC mismatch the damaged kind, and a Yes to the abort question the stopped kind. ClearFailure should leave KIND_NONE.